The server browser rows on the start screen are too wide for their box. Each row has a long name field and a wide ping column, so the address and the FULL marker can crowd or run past the edge. Rows should stay readable and fit inside the server list box.

Today StartScreen::serverLine pads and truncates the server name to 18 characters. It prints the ping right-aligned in five columns, then the address and an optional "  FULL". Rows are laid out at serverWidth 680, and the list is probably drawn at a larger text size than it now needs. I'll shrink the name field to 16 characters and the ping to four columns, and widen serverWidth to 700, which still sits inside a 720-wide viewport. Dropping the address or FULL marker, or wrapping rows, would lose information people use to pick a server. Trimming fixed padding doesn't.

Edge cases: names longer than 16 characters are cut by the precision in the format. A ping of 10000 ms or more just pushes later columns right. The 96-byte buffer and the clamp in written still bound the result. The list font size and its header text probably need to shrink too. The start-screen test has to pin the exact string for a sample server, so the expected row must change. It should also check that clicking the row's box still joins.